When the automation server is asked to end once idle, it can stay running indefinitely if a client disappears without the bus ever announcing its departure. It also keeps running while a client is still connected but has gone silent. The server should notice clients that are really gone and shut down. Connected but silent clients should only delay the shutdown, and it should be requested once.

Today `CheckIdle` emits `NoLongerNeeded` only when `endWhenIdle_` is set, the idle timer is inactive, and the tracker counts zero clients. The tracker forgets a client only when the watcher reports it gone, or when `Track` finds the name already unregistered. If that notification never arrives, or the bus connection itself is lost, the count stays above zero and the server never ends. Also nothing clears `endWhenIdle_`, so later idle checks could emit `NoLongerNeeded` again.

I'll add `Recheck` to `TClientTracker`. It iterates over a copy of `clients_`, because `Forget` removes entries, and it asks the bus whether each name is still registered. It forgets a name when the reply is invalid or false, and a missing bus interface gives an invalid reply, so every client is dropped then. In `CheckIdle`, when clients remain, I'll call `Recheck`. If clients still remain, I'll restart the idle timer so the check runs again later, not once and give up.

If the recheck forgets the last client, `LastClientGone` probably leads back into `CheckIdle`. That re-entry emits `NoLongerNeeded`, and the outer call sees a zero count and returns. Before emitting, I'll clear `endWhenIdle_` so the request is sent only once.

Tests should cover three cases: a client that left unannounced is forgotten and the server ends, a live silent client re-arms the timer, and `NoLongerNeeded` fires exactly once.